The code converter's message dialog can't be exercised without a real modal box popping up, so nothing checks what it shows. It also takes Qt icon and button types and returns Qt button values, while the rest of the converted forms speak in mt…/mb… types and expect modal results like mrYes. It should go through the project's ordinary message dialog, keeping its current behaviour, and answer a modal result.

Today VyCodeMessageDlg restores a minimised owner form, builds a QMessageBox with the form's windowTitle (or the application name) and MessageDlgText(msg), applies SetUIFont(settings_.UIChangeType) to the box font, and returns exec(). That value is a QMessageBox::StandardButton, not mrYes and the like. Because the box is constructed and run right there, no responder can stand in for the user. I'll change the signature to TMsgDlgType and TMsgDlgButtons, pull in platform/vcl/Dialogs.h in place of QMessageBox, and hand the text, type, buttons, caption and owner form to MessageDlg, which answers a modal result. With no form, I'll pass an empty caption and assume MessageDlg falls back to a sensible default. That still needs a look. There's no box object to set a font on anymore, so I'll take QApplication::font("QMessageBox"), run it through SetUIFont, and set it back for that class. The catch is that this change is process-wide, not per dialog.

The test should install a message responder that records the request and returns mrYes, then restore the previous responder. I'll run it over two settings. With 936 the text gains six trailing blanks. With 950 it stays as written. Each case should also check that the caption comes from the owner form, that the buttons pass through unchanged, that the result is mrYes, and that a form minimised beforehand is no longer minimised afterwards.